The status strip in unattended mode shows the last tick to the second, so its text changes on nearly every tick. Each tick also works out local time more than once, which is wasted work on an idle loop. I want the tick, "since" and error times shown to the minute, and daily counts that restart at local midnight. An idle tick should cost no more than a clock reading and a few comparisons.

The tests should also prove two things without anyone at the screen. A database failure during a timer-driven poll must end up in the error log and never in a dialog. A question such as "Delete All" must take its default answer, which deletes nothing, and be logged.

Today the strip takes a QDateTime for every event. tickCompleted compares seconds since the epoch against m_lastTickSecond, formats the label as HH:mm:ss, and calls rollOver with the date. addPrinted and addError also call rollOver with at.date(). tickEnded in the window reads QDateTime::currentDateTime() once per tick and noteError reads it again. Working out local time is not free, and at second resolution the tick label really changes on almost every tick, so setLabel does real work most of the time. Showing minutes is enough for someone glancing at an unattended printer, and it lets the strip skip nearly everything between minute boundaries.

My plan is for the strip to take milliseconds since the epoch (currentMSecsSinceEpoch) and to have one internal step that turns them into a minute number. Only when that minute changes does it build the local QDateTime and check whether the day rolled over. Local zones are offset from UTC by whole quarter hours, so a UTC minute boundary is also a local minute boundary. Caching the local start of the minute is therefore correct, not just close enough. Negative times need floor division, not C++ truncation, so the minute never lands on the wrong side of the epoch. I considered keeping QDateTime and comparing truncated seconds. That still forces every caller to build a QDateTime before the strip can decide whether anything changed, and that construction is exactly the cost I want gone.

Everything downstream reads the cached minute. The tick label shows "last tick HH:mm" and is re-set only when the tick's minute differs from m_tickMinute. The "waiting since" text and the "last at" time of an error come from the same cache. The "since" text still keeps the first failure, because setDatabaseState returns early when the state is unchanged. One subtlety: addPrinted and addError also move the clock forward, and that can reset the counts without changing the tick text. The tick line should stay on the old value until a tick actually completes.

In the unit part of the test, a small helper turns an offset into milliseconds. A second tick inside the same minute must change nothing. The expected texts become "last tick 09:05" and "waiting for the database since 09:07". On the next day, reporting the database as connected must leave "last tick 09:05" in place until the next tick. Printing one job that day must show "printed today: 1 job, 0 tickets", which proves the counts were reset before the new job was added, not after.

The window part currently calls JvThreadTimer1Timer directly and expects an Exception, which says nothing about what happens when the timer fires by itself. I will shorten the interval, show the window, wait for at least one tick, and then disable the timer. The error must then be in qelPrintLoader.err with " : Print Message = ". How the timer thread hands its exception to the log probably needs a look to confirm it really goes through that path and not a message box.

Finally, I will queue a job, click btn_delete_all, and check three things. The table still holds one row, the log records the question with "(answered No)", and screen.requests stays empty, so no dialog was ever raised.